When the sound server behind the standalone app (JACK, say) stops while the app is playing, the window keeps acting as if sound still comes out. When the server comes back, the app stays silent until the user intervenes. The app should show that sound is lost straight away, then play again on its own within about a second once the server returns.

Today the editor's isOpen hook only asks whether getCurrentAudioDevice() is non-null. A device whose server went away is still listed as the current device, just closed and no longer playing. So the no-sound notice never appears, and openWorkingDevice also returns early because it does the same null check. I am pointing isOpen at soundComesOut, which also checks isOpen() and isPlaying() on the device. That way the window reports the loss at once.

Recovery needs something that runs by itself, because the user may never click "try again". The app already has the message thread, so a small juce::Timer that ticks every 500 ms and calls DeviceWatch::check fits. I create it after the device hooks are set up. In shutdown I destroy it first, before the hooks and the holder go away, so no tick ever touches a freed AudioDeviceManager. I declare it ahead of window and headless, which means it is destroyed after them. That is harmless because shutdown has already reset it by then.

A test should pin three things. The notice appears as soon as the server's device closes. Repeated ticks while the server is down do nothing harmful. Playback resumes on the rescanned output once the server is back.